When a document stores a picture whose bytes don't decode (damaged or unknown format), it gets lost: the image reads as null, and saving re-encodes or drops it. Such pictures should survive loading, draw as a placeholder, keep their header size, and save back byte-for-byte.

Right now an ImageRep of kind Bitmap counts as null whenever m_image is null, so a picture whose data failed to decode has nothing to hold on to. The archive code only passes bytes through unchanged when the encoding matches the one it wants, Png for alpha and Jpeg otherwise. Anything else gets decoded and re-encoded, which can't work without a decoded image. I'll add a constructor that keeps the raw bytes under a new Original encoding, with the size taken from the header when it's valid and left empty otherwise. Empty data gets Encoding None. I'd rather keep the kind as Bitmap than add a separate kind, because the existing bitmap paths then still apply. That means isNull has to count stored bytes as content.

Original also has to pass through in imageArchiveData, and other code probably needs a look for places that assume a bitmap rep always has a decoded image. The drawing side needs the placeholder too. Tests should cover damaged PNG, garbage bytes, TIFF and an opaque PNG, all round-tripping exactly. They should also check that a damaged PNG keeps its header size and that an NSImage record holding undecodable reps still unarchives.